After a full scan puts its single block run in place of the MFT's loaded runs, parent-folder lookups resolve record numbers through that block run. On a fragmented MFT, a parent number then points at the wrong block, so files are listed under the wrong folders. Parent lookups must follow the MFT's real runs, both during the scan and in lookups made after it.

Today `DriveParentLookup::readRecord` calls `MapMftRecord` and `ReadMftRecord` with no runs argument, so both go through `drive_.mftRuns`. After `SetMftRuns`, that is the full scan's one run starting at the MFT's first cluster. The bounds check therefore passes for nearly any number, and the read counts record-sized blocks from that cluster. That only matches the real record numbering when the MFT is contiguous. I keep the loaded runs inside the drive when `SetMftRuns` replaces them, expose them as `tableRuns()`, and give both functions overloads that take explicit runs. `LoadMFT` clears the kept copy, and a second `SetMftRuns` does not overwrite it. I prefer this to swapping `mftRuns` back and forth, because later lookups still need the block run. The lookup then maps and reads parents through `tableRuns()`. A number beyond those runs still takes the existing fallback that ends in `noFolder`.

Callers that build a lookup after a scan also need the block run, so `ScanParentLookup` derives it. It takes the run from `mftRuns` when the runs were replaced and there is exactly one. Otherwise it passes no run, so the lookup reads through `tableRuns()` as before. A test should use an MFT split across two runs, run a full scan, and check that a file whose parent lies in the second run resolves to that folder. It should also check that a parent number past the MFT's end puts the file under "?" instead of failing the scan.